The display's line-start index is about to grow in fixed-size blocks instead of living in one vector. No test checks that line starts and lengths stay right where one block ends and the next begins, or that clearing the text starts the index over. That needs covering so a long capture keeps reporting correct line positions.

DisplayStore is moving its line starts from a std::vector<std::uint64_t> to a LineIndex, and calls now go through Size() and Back() instead of size() and back(). Because the index now fills block by block, the place most likely to break is the boundary between two blocks. Lines can also be added two ways, either as a whole "x\r\n" string through Append or through AppendByte followed by AppendLineBreak, and both paths have to record starts in the new index. I build LineIndex::kBlockSize + 3 lines, switching between the two paths, so that they cross a boundary. Every line is three bytes, so the start of line n should be n * 3 and its length 1.

The test checks the lines at kBlockSize - 2 through kBlockSize + 1. It also checks that the open last line has length 0. Assign then has to reset the index: after Assign("a\nb") the count should be 2 and line 1 should start at 2. That catches leftover blocks from before the reset.